The candidate search for an encoding multiplier is slower than it needs to be. When one prepared variant has already produced a passing candidate, the searches for later variants and for the extra cutoff thresholds still run every trial, even once a trial shows they will cost more bits than the best found so far. Those searches should give up early in that case, so encoding is faster and the chosen result does not change.

Today plain_candidates calls search_multiplier for each prepared variant, and then for each cutoff threshold after the first. Each call runs up to its trial budget (kSearchTrials, or half of it for thresholds) regardless of what came before. A variant only matters if its best passing candidate has fewer bits than the current best. So if a trial fails the goal and already uses more bits than that best, moving to a finer multiplier will probably only cost more, and the rest of the search is waste. I will give search_multiplier a to_beat bound. In the failing branch, after the tried_top check, it returns as soon as t.bits exceeds to_beat. The comparison is strict, so a trial at exactly the bound keeps going.

In the variant loop, to_beat starts at INFINITY, so the first variant searches fully. After that it drops to the minimum found.best->bits. The threshold loop passes smallest, the same value it already uses to judge better. One catch: an early return leaves out.finest unmeasured, but c.finest takes a min, and another setting has met the goal anyway. Other callers of search_multiplier need a look, since they now need the extra argument. A test should check that the chosen candidate matches the unbounded search and that a dominated variant stops after fewer trials.